When the profile database is read, for example by the dump tool, anything the database layer has to warn about while opening the file is silently lost. Those warnings should reach the caller so the tool can show them to the user alongside its other notes.

At present readProfileDatabase checks that the file is readable, builds a Jet connection string from the quoted password and path, and passes it to openBackend. It then queries the profile table. openBackend is gaining an out-parameter that collects warnings about the open, so this call has to pass something. Inside this function nothing can show those warnings, and a throwaway vector would drop them. So I am adding a std::vector<std::string>& warnings parameter and forwarding it straight to openBackend.

The header comment needs to say that the open's warnings are appended to warnings. The dump command in the tool should read the rows first, report the warnings through tell, and only then write the CSV. Other callers of readProfileDatabase probably need updating too, and I still need to check them. A test should pin down that an ordinary file opens with an empty warnings vector and that the existing errors for a missing or unreadable file still throw DatabaseError.